Each analytics event's payload is held as a parsed JSON tree, next to its compact text. The upload body is built as a JSON tree too, and the API serializes it only when it sends the request. So every event is parsed and re-encoded on its way from the store to the backend. That is wasted work, and the payload bytes could drift from what was stored. The upload path should carry the body as ready-made compact JSON text from start to finish. The API should post that text exactly as it is given, and the existing API tests should keep passing against the text form.

Right now `sendEvents` takes a `platform::Json` body, and `TiloApi::sendEvents` turns it into bytes with `platform::dumpCompact` when it builds the request. `makeEventsUploadBody` and `makeAdEventPayload` both return trees, and `AdLogEvent` keeps a `payload` tree alongside `payloadJsonString`. So an event that already sits in the store as compact text is parsed into a tree and dumped again for every upload. I want the payload text written once when the event is made, stored as is, and spliced into the upload as the "payload" object. The body then reaches `sendEvents` as a `std::string`, and the API just moves it into `request.body`.

This changes the protocol signature, so every implementation and caller has to follow. That covers `TiloApi`, `RecordingTiloApi` (which can parse the string so its `body(index)` readers still see a tree), the accepting fake that counts events, and the backend matrix test. For the fake, counting `"eventId":` occurrences is good enough. Decoding must keep every stored payload spliceable. Text that is not an object reads as "{}", and other spellings are normalized to compact form. A parsed `payload()` stays available for tools and tests only.

In this test, each `sendEvents` call passes a raw string literal. The first case then checks that the request body equals that same text byte for byte, which pins down that the API no longer re-encodes anything. The transport-failure, cancellation and released-API cases keep their expected outcome counts and log counts. Only the argument form and the first case's comment change.